The unaccepted-memory table tests hand the code under test raw host pointers as if they were physical addresses: the EFI system table, its configuration entries and the bitmap table itself are all named by their host address. The simulated memory used by host tests no longer lets the code reach host memory through an address the test never provided, so these lookups would go nowhere. The tests should lend each structure the firmware would hold to the simulated physical memory, and name it by the address it has there. That keeps them meaningful and catches stray accesses.

Right now `bitmap_table` owns a `block` vector and points `t` into it. The `table_lookup` fixture builds `config` and `st` as members, and `hand_over` writes `reinterpret_cast<uintptr_t>(&st)` into `fw_table_low`/`fw_table_high`. The version-1 and other-version cases pass `reinterpret_cast<uintptr_t>(table.t)` as the config entry. `unaccepted_table_find` then follows those numbers through the phys layer. Under the new simulated memory, an address no window maps reaches no host memory unless it is a program global. So heap and stack buffers have to be lent explicitly.

The helper for this is `fake::host_mapping`. A lent buffer sits at its own address, so `address()` equals the host pointer and the expectation `unaccepted_memory_table_addr == table.t` still holds. For `bitmap_table` I hold a `unique_ptr<fake::host_mapping>` created after `block.shrink_to_fit()`. The vector must not reallocate after lending, and shrink_to_fit is a no-op when size and capacity already match, so the data pointer is stable. I add an `address()` accessor that returns `lent->address()`, and the tests use it. I could have used `map_phys` at a synthetic base, but then `table.t` comparisons would break. Lending at the host address keeps every existing expectation valid.

In `table_lookup` I declare `lent_config` and `lent_st` members after `config` and `st`. Member order guarantees the buffers exist first and are destroyed after their mappings. Both must be lent: the code reads the system table, then follows `ConfigurationTable`, which is still a raw host pointer to `config`. Lending `config` at its own address keeps that pointer valid. `hand_over` takes its address from `lent_st.address()`. The `NoSuchTable` case and others that pass fake table numbers need no change. An unlent address is exactly what they probe, though it is probably worth checking that they don't rely on dereferencing something never lent.

The tests should pin down two things. A found table is reported at the same pointer the test built. A version-2 table still halts with "Unknown version of unaccepted memory table". Both now pass only if every structure the lookup reads was really lent.